Clipboard text in the edit view does not match what the document bytes mean. Copy treats bytes as Latin-1. Paste, typing, drop and find/replace turn characters above U+00FF into their UTF-8 bytes, so pasting a euro sign puts three stray bytes in the document. The document should read and write all text as Windows-1252 instead: a euro goes in as one byte and copies back out as a euro, and 0x80–0x9F round-trip through the clipboard. If pasted text has a character the code page cannot hold, such as an arrow, nothing should be pasted. The user should get a message naming the character, and the buffer should stay unmodified with nothing added to undo.

Today copy turns each document byte into the character with the same code, which is Latin-1. Paste and the other ways text comes in map a character up to U+00FF to that byte and anything above to its UTF-8 bytes. This is why the paste test expects "\xE9\xE2\x82\xAC" in the buffer after pasting "é€". Text going out and text coming in disagree. A euro pasted in becomes three bytes that copy back out as three unrelated characters, and bytes 0x80–0x9F copy out as C1 controls instead of the curly quotes and dashes a Windows-1252 document means by them.

I want a single conversion in each direction, and every path should use it. Outbound, each byte maps to its Windows-1252 character. Inbound, each character maps to its Windows-1252 byte. Keeping the old fallback of writing unmappable characters as UTF-8 would be easier, but the buffer would then hold bytes that no longer match what the user typed, and copying them back out would be wrong. So the conversion must be able to fail, and callers must refuse the whole text, not insert part of it. The typing, drop and replace tests follow the same rule. The messages name the action ("paste", "type", "drop", "replace with", "search for"), the code point, the character itself, and the encoding name. So the error path probably carries the failing character up to the caller, which words the message.

There is an edge case in the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep them round-tripping as the C1 controls with the same code, so every byte still copies out and pastes back unchanged. The new copy test checks all 32 bytes from 0x80 to 0x9F and expects the exact UTF-8 of the resulting string. It then pastes it back at column 32 and expects the buffer to hold the bytes twice. That pins down both directions and the undefined slots.

Refusal also has to leave no trace. In the paste test I set the buffer unmodified first. After a refused paste of "x€\ny → z" over a selection, the state must still be "a[bc]|d", with IsModified false and CanUndo false. The selection must not be deleted before the check, because that would quietly change the document. The euro before the arrow proves that one bad character rejects the whole text. The message goes through the message log, which is why I include DialogDriver.h for CMessageLog. The expected text is "Cannot paste U+2192 (→): not in the document's encoding, Windows-1252."

The existing paste test also changes: "é€" now lands as "\xE9\x80", in both the Ctrl+V and Shift+Insert cases. The file's header comment should say Windows-1252 in place of Latin-1. Outside the clipboard code, typing reports its refusal on the status bar. Drop returns IgnoreAction and hides the drop caret. Find and replace keep the characters themselves in the profile but search for the bytes. Each of those paths needs checking against the same conversion, so they do not drift apart again.